The editor leak test compares only the total number of windows before and after many openings. It allows up to two extra windows for the input-method windows Wine makes late. That slack hides real leaks. A leftover tooltip or editor window fits inside the allowance, and one class gaining a window while another loses one leaves the total unchanged. The check should hold every window class to its exact count. The only exception is Wine's IME and COM windows, each of which may appear once where there was none. On failure, the test should name which classes moved.

Right now ExpectNothingLeft checks GDI and USER counts within kSystemCacheSlack. For windows it checks only that after.windows is at most before.windows plus kInputMethodWindows, which is 2. The class names are collected, but only as one comma-joined string inside the failure message. The comparison itself never looks at classes. So any leak of one or two windows of any class passes. So does a swap where one class gains and another loses. That is exactly the kind of leak the test exists to catch.

The cause is that the allowance is expressed against the total rather than against the classes Wine actually creates late. Those are the IME window and the OleMainThreadWndClass window, one of each. I want a per-class comparison. Every class must end with the count it started with. The two Wine classes may rise to at most one if they had none, or stay at their count if already present, so the bound is windowsAfter no more than max(before, 1). Having fewer is not a leak, so an input-method window disappearing is fine. A second IME window is not fine, and neither is two where there was none. I will keep these in a small map, kWindowsWineMakesLate, so the limits live in one place.

To compare by class I need the list, not a joined string. GuiObjectCount::windowClasses becomes a std::vector<std::string>, and CountWindow pushes each name. While there, I will widen the GetClassNameA buffer from 64 to 256 so longer class names are not truncated into false matches. Joining the classes into one string and splitting it again would work, but it is fragile if a class name ever contains the separator. The vector is cleaner. Other users of windowClasses probably need a look, since the type changes.

WindowClassesNotBack returns an empty string when everything is back. Otherwise it returns one "name: N before, M after" entry per offending class, joined with "; ". The test asserts it equals "", so a failure prints exactly which classes moved, alongside the full counts. I must union the class sets so a class that vanished or appeared is reported either way. Seeding the before-map with zeros for classes only present after does that, and std::map gives a stable, sorted order for the message. For the human-readable Counts, a raw list of a thousand leaked tooltips would be unreadable. ClassList keeps first-seen order and collapses repeats to "name xN".

The window count itself stays, and so do the GDI/USER slack checks; only the window condition changes. The per-class check subsumes the total check except for Wine's late windows, which is the intent.

Because the real counts depend on whatever the window system does on a given run, I want a pure unit test of the comparison. It would run on handmade before/after lists via a WindowsOf helper. It should pin these down:
- reordering is not a change;
- Wine's IME and COM windows appearing together or alone is allowed, and one disappearing is allowed;
- a second IME or COM window fails, as do two IMEs from zero;
- an editor or tooltip window left behind fails even when an IME also appears;
- a message window gone fails;
- one class up and another down at the same total fails, listing both in sorted order.